The job-demo tool mishandles some project and menu files that users can hand it.

A project file whose XML declaration names an absurdly long encoding should be refused with the usual "the project … did not open" line. The box that explains why should quote a short, readable part of that name, cut off with "...", and not the whole 5,000 characters.

A menu background picture far wider than a menu page should be refused like any other unusable background, with the usual "the menu page refused …" line.

A project that has a title with no clips should not leave the tool waiting for ever. The program asks about that title as the menu page opens, and the tool should answer that box as it answers every other, then end.

The refusal test already drives job-demo through a table of cases. Each case holds the arguments, the expected exit status and a text the output must contain. Status 2 means a usage error and prints "usage: job-demo". Status 1 means the program refused something once the window had it. After the table, the test checks that the damaged project's box said "is damaged". Boxes show up in the output as lines starting with "box: ". I want three more inputs under this same harness, because each is a file a user can plausibly pass and each goes down a path that has not been exercised yet.

The first input is a project only about 5 KB long whose encoding attribute is 5,000 'x' characters. The parser will probably reject it and put the encoding name in its message, and that message ends up verbatim in the box. A box that quotes 5,000 characters is unreadable. The message should quote a leading part of the name followed by "...". In the test I take the first "box: " line for that run and check two things: that it contains "xxx...", and that it is under 600 characters. The length bound is loose on purpose, so the wording can change without breaking the test. It only has to rule out the whole name coming through. If the line has no newline, find returns npos and substr takes the rest of the output. That still gives a sane check.

The second input is a background picture of 9000 by 64 pixels, filled with one colour and written with SavePng from the testing Pictures helpers. The menu page should refuse it with the same wording the junk picture gets. That keeps the message path uniform whatever the reason for the refusal. Whether the picture is being refused today, or causes trouble in scaling, still needs a look in the menu page code.

The third input matters most, because it can hang. A title with no clips makes the program ask a question when the menu page opens. The tool probably answers boxes only at the points it expects them, so this one waits until something kills it. To make such a project I save a real two-title project through --save-project. Then I cut the Clip element out of the second Title, from "<Clip" up to and including "</Clip>", and leave its encoding block in place. Building it from a saved file keeps the format honest and avoids me hand-writing XML that may drift from what the saver emits. Reading the file needs istreambuf_iterator, so the file gains <iterator>.

For that test I pin down three things. The project opened, the output holds a box line, and the run ended with status 0 or 1. I accept either status because whether the program carries on past an empty title is not what the test is about; finishing is. A 180-second watchdog turns a hang into a failure instead of a stuck run. The refusal test keeps its 120-second watchdog.

The fixes themselves belong in the program and in job-demo: shortening quoted names in the open-project message, the width check on background pictures, and answering the box raised at menu-page time. I still need to find where the tool answers boxes and make that handling general rather than tied to a stage. The fixture already keeps everything under m_root, so nothing new leaks out. The existing check that the missing directory was never created stays at the end.